The comparison view and the analysis panel each keep their own copy of the pie state: whether a pie is open, which point it shows, and how it is opened or closed. These copies can drift apart. Both views should share one definition of this behaviour, with the same behaviour as today.

Right now CompareView carries a pie flag, a piePoint, and three small members. ShowsPie returns the flag. OpenPie(point) sets the flag and stores the point. ClosePie only clears the flag, so piePoint keeps its old value. AnalysisView in the Qt panel has the very same five members. I plan to move them into one struct, graph::PieChoice, in graph/pie_choice.h, and have both views inherit from it. I could put a PieChoice member inside each view instead, but then every caller that reads view.pie or view.piePoint, or calls view.OpenPie, would have to change. Inheriting keeps those names valid exactly as they are.

The shared struct has to keep the same defaults: pie false and piePoint 0. ClosePie must still leave piePoint untouched, because callers may depend on that. Aggregate initialization of the views probably changes once they have a base, so I still need to check any brace-initializers. A small test should open a pie at a point, close it, and confirm the point survives, for both views.